The shell-extension context menus for image files and virtual drives call engine operations such as mount, unmount, repair, wipe, eject and insert. Each of these returns an error state, and the menu code currently drops it without a word. Someone reading the code cannot tell whether that is a bug or a choice. The discard should become explicit and documented: failures are shown to the user by the helper process in its own error box, and the shell only learns that the command ran. The menus should keep returning success to Explorer, and user-visible behaviour should not change.

Right now `CImageContextMenu::DoCommand` and `CDriveContextMenu::DoCommand` call `gShellExtEngine->MountImage`, `RepairImage`, `WipeImage`, `UnmountImage`, `EjectTray` and `InsertTray` as bare statements and then return `S_OK`. These calls return a `CErrorState`, as the `.IsntError()` checks on `ShowOpenDialog` and the text conversions in the same function show. So each one silently drops its result. Probably a warn-unused-result attribute or a review rule flags this, and either way the intent is invisible. The real reason the result doesn't matter is that the action runs in the helper, and the helper's core already puts up its own error box on failure. Showing a second message from the shell would duplicate it. Turning the `CErrorState` into an `HRESULT` wouldn't help either, because Explorer does little useful with a failure code from `InvokeCommand`.

I want the discard to be deliberate and to carry its reason. `IgnoreError` with a reason string fits, since that is the mechanism for intentionally dropping an error state. Every call site gives the same reason, so I'll put it once in a file-level constant, `kHelperReports`, with a comment explaining that the helper reports failures itself. Repeating a literal six times would be worse. I could have routed the result into an `HRESULT` instead, but that would change what Explorer sees, and this change is meant to keep behaviour the same.

In the image menu the three branches are mutually exclusive and share a return, so I'll declare one `CErrorState result`, assign it in whichever branch matches, and ignore it once at the end. That needs a default-constructed `CErrorState` to count as no error. I still need to confirm that in its definition, because an id that matches no branch will pass the default value through. In the drive menu the branches differ, and the mount from the open dialog is nested under a chain of conditions. Wrapping each call in `IgnoreError` is cleaner there than hoisting a variable. The existing short-circuit on the dialog and the conversions stays as it is.

There isn't much to test, because the observable result is unchanged. `DoCommand` should still return `S_OK` for every id, including when the engine reports a failure. No extra error UI should come from the shell side. Ids outside all ranges should still do nothing. If warnings for unused results are enabled, the build should now be clean for these call sites.